The range warning that weighs each species' out-of-range error through the mixing rules redoes work the mixture calculation has just done. To get the conductivity and viscosity sensitivities it recomputes the Wilke sums and parameters. It also resums the heat capacity and enthalpy for every species and property it checks. This runs on every state with an out-of-range species, and for most states it is pure waste. We want the mixture calculation's intermediate results kept on the property state so the range check can reuse them. The flags it reports must stay the same as today.

Today a caller that needs the mixing sensitivities calls MixingSensitivitiesOf. It returns a MixingSensitivities struct holding Conductivity[i] = (x_i lambda_i / D_i) / lambda_mix and Viscosity[i], the first-order d ln mu_mix / d ln mu_i of Wilke's rule. Both need D_i, E_i and the phi_ij, and CalcMixtureProperties has already computed those inside WilkeSums or WilkeSumsOf and then thrown them away. MixtureRangeOf asks for the sensitivities whenever the mixture was computed and some species with an amount is flagged on a transport property. MixtureError also loops over all species to form sum x_j Cp_j, and the enthalpy and cp sums, on every heat capacity or enthalpy call. So the Wilke work is done twice and the sums are redone once per species and property.

I plan to store the sums and parameters in PropertyState: MixConductivityDivisor and MixViscosityDivisor per species, plus the [j][i] tables MixWilkeRoot and MixWilkeParameter. The tables hold the root sqrt(mu_i/mu_j)*(M_j/M_i)^0.25 because the viscosity derivative needs it besides phi. The Wilke loops get an overload of WilkeParameter that hands the root back, and they write both tables as they go. The restrict qualifiers keep the loops over i vectorising. I replace the struct with two per-species functions, ConductivitySensitivity and ViscositySensitivity, that read what is stored. A caller then asks only for the species and property it needs, and nothing is computed up front. Recomputing lazily inside the range check would be simpler, but it repeats exactly the cost I am trying to remove.

The validity contract has to be written down. The divisors are written together with the seven mixture values only on success, and species with zero fraction hold 0. The table entries are meaningful only for pairs of different species that both have an amount, and only after CalcOk. WilkeSumsOf computes only pairs of present species, so the other entries are left unspecified, and a failure can leave them half written. The two functions therefore require MoleFraction[i] > 0 and a computed mixture. MixtureRangeOf must keep its mixtureComputed guard, and it should skip everything when no species with an amount is outside its range. The cp and enthalpy sums move out of MixtureError to be summed once by the caller.

Tests should check that both sensitivities match the old MixingSensitivitiesOf values, or a finite-difference estimate, across several mixtures, including ones with absent species. They should also pin down that the range flags are unchanged for states in range, out of range, and with no computed mixture.